The game-state dump is meant to match after a save and a load. Today it differs because each mech group's think clock goes into the world records, and a load deliberately deals those clocks anew so loaded groups think out of step. The dump should show those clocks as 0, without changing the running game.

DumpGameState writes the world's records by calling g_pWorld->SaveGame into a CRecordList and hex-dumping each record. Each group's CGroupAI is probably saved as part of those records, and its m_fThinkClock goes with it. A load resets these clocks on purpose so groups don't all think on the same frame. So a dump taken before a save and one taken after a load differ, even though nothing meaningful changed. I could mask the clock bytes in the hex output afterwards. But I would have to know where they sit inside each record, and that is fragile. Zeroing the clocks just for the SaveGame call is simpler.

My plan is to walk g_MechGroupList2, skipping groups whose GetGroupAI returns null. I stash each clock in a vector and set it to 0. Then I call SaveGame and restore the clocks in the same iteration order, so the game keeps running as before. The restore must use the same null-skipping walk so the indices line up. The group list must not change during SaveGame; that is probably true, but it needs a look. The header comment should also say the clocks read 0. A test should check that a dump is identical across a save and load with groups whose clocks are nonzero. It should also check that the clocks survive the dump call unchanged.